A simulator run spends more per step than it should on the breakpoint test. Every step goes back to the global software breakpoint table and to the CPU's Pc, even though the table only changes when a program loads or a bank switch makes another bank's table current. Runs with only code breakpoints, such as Run to a line or the end of a benchmark, pay this on every instruction. Simulator runs should get cheaper per step. Code, run-to and data breakpoints must still stop a run exactly as they do now, also after a bank switch. The hardware path must behave as before.

Today BreakpointHitBy takes only the rare word. It reads CpuState.Pc itself, then indexes SoftwareBreakpoints, checking the pc against its size() and reading the flag through LoadCodeBreakpointFlag. CheckBreakpointHit joins in ProjectSettings.TargetType. SimBreakpointHit is the simulator's version, with the target type known to be 0. Both go through the globals on every call.

The cost comes from aliasing. The interpreter's steps store bytes, and the compiler must assume a byte store can change anything. So after each step it has to reload the vector's data pointer and size, and CpuState.Pc, before it can test the flag. Hoisting these by hand inside the existing functions does not help, because they are called fresh on every step.

What I want is for the run loop to own the values. I plan a small view of the flag table, a data pointer and a size, taken with CurrentSoftwareBreakpoints. I also plan a CodeBreakpointAt helper that tests one pc against a view. BreakpointHitBy then takes the view and the pc as arguments. CheckBreakpointHit builds both from the globals, so its behaviour for the hardware path and the target type stays as it is. SimBreakpointHit goes away. The simulator loop does its own test with its locals: the plain flag lookup when code breakpoints are the only rare bit, and the full BreakpointHitBy otherwise. I prefer this to a separate cached copy of the table because a view is just the pointer and size the loop already needs. The comment on CheckBreakpointHit should say that simulator runs call BreakpointHitBy with their own view. I also want one constant for the breakpoint bits, so the mask is not repeated.

There are two places where a held view can go stale. The tables are sized only when a program loads. A bank switch, though, is a rare step and makes another bank's table current. So the loop has to take the views again after any step that runs out of line, and again at each refresh, where Pc may also be set from outside. The bound stays the same: a pc at or past the table's size is never a hit. For data breakpoints, the units catch up to the step counters, so the pending step counts must be added before the full test runs.

Other code has to follow. SimRun becomes a loop that holds the tables, the counts and the pc, one instance per program counter width. SimStepInLoop takes the rare word, the code view, the counts and the pc, and Execute returns the new Pc. The access-mark test now drives steps the way a run loop does. Any other callers of SimBreakpointHit probably still need a look.

Tests should pin down that a code breakpoint still stops a run, including after a bank switch into a bank with its own flags. A pc beyond the table must not hit. Run-to and data breakpoints must still stop a simulator run with the correct step counts. CheckBreakpointHit with a nonzero target type must still defer to RareBreakpointHit.